The benchmark mains each parse `--rows=N` and `--dir=DIR` with their own copy of the same loop, so the behaviour can drift apart between programs. In the datafile benchmark, the memory and spilled runs also carry an extra `/0` or `/1` in their reported names, even though the name already says memory or spilled. That makes the names awkward to filter on and to match up. I'd like this benchmark to read its command line the same way as the others, and to report names that say only what was run and how many rows. The ratio summary should keep working.

Today `main` keeps its own loop over argv. It collects extra row counts after a default of one million, sets `g_dir` from `--dir=`, and passes everything else on to Google Benchmark. The sort benchmark's `main` has the same loop word for word. The shared header that already holds `RateReporter` and `printRatio` is the natural home for it. I'll put a small `BenchArgs` struct there, filled by a `parseBenchArgs` helper. Both mains then take their sizes, their remaining args and their directory from it. The helper sets the directory to "/tmp" unless `--dir=` is given. I should check that this matches whatever default `g_dir` had in each file, or the benchmark's temporary files would quietly move.

The naming problem comes from how the runs are parameterised. `BM_Datafile` reads the row count from `state.range(0)` and the spill mode from `state.range(1)`. Google Benchmark appends every `Args` value to the name, so the reported names come out as "datafile/memory/N/0/iterations:1" and "datafile/spilled/N/1/iterations:1". The 0 and 1 repeat what the label already says. `BM_PlainFile` only ever had one argument, so its name reads cleanly.

One option is to keep the `Args` and just live with the suffix. Another is to split `BM_Datafile` into two functions. I'd rather make the parameters plain C++ arguments: `BM_Datafile(state, rows, spill)` and `BM_PlainFile(state, rows)`. I'll register each one through a lambda that captures `n` by value, and build the row count into the name myself, such as "plain/N" and "datafile/memory/N". That keeps one body for both datafile modes and turns the mode flag into a `bool` instead of a compared integer. It also leaves the framework nothing to append except "iterations:1", which still comes from `->Iterations(1)`. The lambda has to capture `n` by value, because the loop variable is gone by the time the benchmarks run. The name is built as a temporary string and passed as `c_str()`. That should be fine as long as registration copies the name, which I believe it does, but it is worth confirming.

The summary at the end has to follow the new names. `printRatio` looks results up by full name, so "datafile/memory/N/0/iterations:1" must become "datafile/memory/N/iterations:1", and the same for spilled. The plain baseline name stays "plain/N/iterations:1" in both forms. I'll build the row string with `std::to_string(n)` in both the registration loop and the summary loop, so the two agree.

The `args` vector is now a reference into `parsed.rest`. `benchmark::Initialize` receives its count and data and may change them. `parsed` lives to the end of `main`, so that stays valid. The sort benchmark only needs its parsing swapped out. Its names come from its own `name` helper, so they are left alone.

To check the result, I'll build the benchmark and run it with an extra `--rows=` value and a `--dir=`. The listed names should read "plain/N", "datafile/memory/N" and "datafile/spilled/N", each followed by "iterations:1". Filtering on "datafile/spilled" should still work. The ratio block should print a line for the memory run and one for the spilled run at every size, which shows the lookups still find their entries. The temporary files should land in the chosen directory.